The widgets in the main window are still reached through old prefix-and-abbreviation member names such as cbRigType, ComboPort, btnCreatePort, lblPath, ComboVPort, chkOnTop and pathBoxes. The SDR frame even tacks a 7 onto its names (ComboVPort7, chkConnect7, btnCreatePort7), so the same kind of control is named differently in each frame. This makes the window code and its tests hard to read and easy to get wrong. I want plain names that say what each control is for, and the same names for the same role in every frame. Behaviour, layout and on-screen text must not change.

Today the frame classes and the Controls aggregate expose their child widgets through names in the old style. The rig frame has cbRigType, ComboPort, cbBaudRate, btnOpen and chkConnectK3. The application port frames have ComboVPort, chkConnect, chkAI1, chkAI2, chkLaunch, txtAppName, cbPermission, btnCreatePort and lblPath. The SDR frame uses the same kinds of controls under numbered names, ComboVPort7, chkConnect7 and btnCreatePort7. The polling frame has txtPOLL and VScrollPoll. Controls itself holds chkOnTop, chkOVXmin, chkLaunchPSDR and pathBoxes. None of these is wrong, but the prefixes tell you the widget type and not its job. The differing spellings across frames also make code that treats the frames alike read as if it handled different things.

This window test shows the cost. portPathsShownInTheirFrames loops over one.lblPath and sdr.lblPath, but to click the buttons it needs one.btnCreatePort and then sdr.btnCreatePort7 for the same action. I plan a straight rename to names that describe the role. In the rig frame these are rigType, portName, baudRate and autoConnect. In the port frames they are portName, autoConnect, autoInfo1, autoInfo2, autoLaunch, programName, permission, connectButton and pathLabel, and the SDR frame takes the same names without a suffix. The polling frame gets interval and stepper. Controls gets onTop, startMinimized, sdrAutoLaunch and programLines.

I keep the Qt object names as they are. The RigPortFrame constructor still passes "cbRigType", "ComboPort" and "cbBaudRate" to place. Whatever looks widgets up by object name, such as style sheets, findChild or saved state, probably depends on those strings, and I still need to check. Changing only the C++ members keeps the rename invisible at run time, and that is the point. I considered keeping the old members and adding new ones as aliases next to them. That would leave two names for every control and settle nothing, so I rename in place.

The rename reaches every user of these members. That includes the MainWindow constructor, where it fills the rig and output port lists. It includes showSettings, bindControls and the rest of the window code, the frame constructors, and both test files. In this window test the uses are in tabStaysInView, which focuses the rig type box, and portPathsShownInTheirFrames. They are also in longNamesShowTheirStart, which uses the rig's portName, its baudRate and programLines[5], and in savedPositionKept and onTopClickKeepsThePlace, which use onTop. Index-based access stays the same: programLines[5] is still the SDR program line and appFrame(n) still picks the port frame. The compiler will catch any use I miss, so a missed spot cannot fail silently.

There are a few things to watch. Names the frames now share, such as portName and autoConnect, must stay in each frame's own scope. I should not assume the rig frame and a port frame are one type because they share a member name. The rig's portName is a device-path combo and the port frames' portName is a virtual port box, and their behaviour stays as it is. The output frames are reached through outputFrame(i) and take portName too.

There is no new behaviour to pin down, so the existing tests are the guard. They should compile against the new names and pass without any other changes. Port paths should still appear in their frames' labels and tooltips and clear when the port goes. Long names should still show their start. Tab order should still keep the focused widget in view. The on-top setting should still load and toggle without moving the window.